Looking up the selected item by its path redoes work for every candidate. For each comparison, the selected path and the item's path are both normalized again. With large result lists that are searched one after another, this is wasted effort. Resolving a selection should stay just as correct under canonical equivalence, including decomposed input, while composing the selected path only once per lookup.

Right now findByPath takes the selected path as a std::string and calls text::canonicallyEqual for each item. For non-ASCII text, canonicallyEqual runs toNFC on both sides on every call. selectedItem walks three lists, m_results, m_imageFuzzyResults and m_serverResults, with the same path, so that path gets composed again for every candidate in all three. moveSelection does the same against m_results. The fix is to compose the selected text once and then test each item's path against that. Most item paths are probably already in NFC, so a candidate that passes ICU's isNormalizedUTF8 check, or is ASCII, can be settled by a plain byte compare. Only a candidate that is not composed, or is not valid UTF-8, needs toNFC.

I'll put this in the text layer as a small callable, CanonicalMatch. I'll also have canonicallyEqual use it, so that both agree on what "equal" means. findByPath will take the matcher instead of the string, and both callers will build the matcher once per call. The edge cases a test has to pin down: a decomposed query matches a composed path and also itself; a composed query matches a singleton such as U+212B; near misses such as a trailing space do not match; and bytes that are not valid UTF-8 match only themselves.